Two widget test fixtures each carry their own copy of the code that finds open message boxes, reads a box's title and message, and closes the boxes, skipping the page's progress window. The copies should be shared so the fixtures stay consistent and new tests can reuse the logic.

Today both fixtures have their own messageBoxes(). It walks ModalComponentManager's modal components, keeps each one that is an AlertWindow, and skips the page's progress window. Each fixture's dismissMessageBoxes() calls exitModalState(0) on each box and then pumps for 10. Each fixture also builds "title / message" by hand: it takes the text of getDescription() after the window's name followed by ". ". The copies are the same apart from small details. I'll move them into the shared widget_testing helpers next to handlePostedMessages and paintToImage, as openMessageBoxes, closeMessageBoxes and titleAndMessage.

The fixtures' only specific knowledge is the page's progress window. So the helpers take a generic `except` component pointer, defaulting to nullptr, and don't know about pages at all. Each fixture passes page->getProgressWindow() when page is non-null, which keeps the current null-page behaviour. The header needs <vector>. The existing fixture tests should keep passing unchanged, since they exercise skipping the excluded window and the "title / message" formatting.